The sky-transition rendering tests work, but they are longer than what they check. The helper that places a pixel along the gradient axis lists the turns one by one, comparing the angle for exact equality, and treats any other angle as a quarter turn clockwise. The sunset and sunrise cases sit in two near-duplicate tests, and every check prints its own per-pixel failure text. I want a shorter file that still pins down the same behaviour: a sunset, a sunrise, and the abstract gradient at each of its four turns. It should build on the frame-rendering support that now returns the rendered pixels.

Today `alongAxis` tests `angle == 0`, `pi / 2` and `pi` for exact equality and falls back to `(x + 0.5) / width` for anything else, which is the 3π/2 case. That works only while the view hands back exactly those doubles. It is also a table rather than geometry. I want to state it once: project the pixel centre, taken from the view's centre, onto the axis of a gradient turned counterclockwise by the angle, divide by the side the axis runs along, and shift by one half. I worked the four turns through that expression. At 0 it gives (y+0.5)/height, at π/2 it gives (width−x−0.5)/width, at π it gives (height−y−0.5)/height, and at 3π/2 it gives (x+0.5)/width. So it agrees with the current table. To pick the length I use `|cos| > 0.5`, which chooses height for the vertical turns and width for the horizontal ones without any exact comparison.

`expectGradient` takes the compositor, reads pixels through `test::pixelAt`, and reports up to three offending pixels through `ADD_FAILURE` with a tolerance of 2. The frame-rendering support now returns the rendered pixels directly, so `renderAt` can hand them back. The check becomes a predicate, `blends`, over those pixels, used inside `EXPECT_TRUE`. That loses the per-pixel message. I accept that for a much flatter test. It now relies on `test::near`'s default tolerance, and I still need to confirm it is as tight as the 2 used now. `mix` is just `interpolated`, so I'll call that directly.

The fixture resets the main queue in `SetUp` and `TearDown`. A constructor reset is enough because each test gets a fresh fixture. The compositor becomes a `unique_ptr` so a test can swap in a new one. The abstract-gradient test already keeps one compositor per view tree, and that now applies to the sunrise too.

I'll merge sunset and sunrise into one test. The clock is not rewound between them, so sunrise times have to be offset: the sunrise frames land at 1680+240 and 1680+1200, and its view is animated at 1680. Since the two separate tests went away, the main queue is no longer reset before the sunrise starts. The sunset's work may still be queued, which probably doesn't matter because nothing but the new view is rendered. The abstract test also stops resetting the queue for each turn, so each turn starts from `clock->monotonic()` as it already did.

I'm also trimming redundant sample points. For the sunset I keep four frames: the day sky before animating; the 480 boundary, which shows the pair c[1],c[2]; 540, which is a quarter into a step and so exercises the easing; and 1680, the night sky. The 240 boundary and the halfway frame go. The halfway case stays only in the abstract test, which keeps lavender-to-first at the start and the half mix at start+180. The start+60 boundary goes. For the sunrise I keep the turned π frame at its first boundary and the final unturned frame.

What the tests must still pin down: before animating, a sunset shows plain c[0]. It shows the right pair at a step boundary and the eased mix within a step, and it ends on plain c[6]. A sunrise renders turned by π and ends unturned on r[4]. The abstract gradient covers the view correctly at all four turns found by reseeding, and `seen` must still reach exactly four.